Several adapter test files each define a private copy of the same default settings block. The ЦЭ6827И tests and the CE tests both spell out the line's default password settings, and the Меркурий 230 tests carry their own block. When a default changes, every copy has to be found and edited by hand. The tests should share one definition of each meter family's default settings.

This ЦЭ6827И test file declares its own `kC6827ISettings`, a 42-character hex string with the password "318264" at bytes 8-15. The CE test file declares the identical string as `kPasswordOnly`. The Меркурий 230 RC tests have `kMercury230RCSettings`, and the archive test spells out the ПСЧ, СЭТ and Меркурий blocks again inline as std::string. These are the same values under different names, so they can drift apart without anyone noticing.

I'll move each family's block into the shared `adapter_spots` namespace that the tests already pull in: `kCEPasswordSettings` for the CE/ЦЭ password line, and `kMercury230Settings` alongside the existing `kPSCSettings` and `kSETSettings`. In this file I then drop the local constant and point both the class-spot entry for TCE6827I and the `SetAddress` check at the shared one. The `SetAddress` check compares `SettingsText.substr(16)` against the default's tail, so the password part must stay byte-for-byte the same. The archive test's `Case::Settings` becomes a `std::string_view` so it can hold the shared constants directly. Nothing in the adapters themselves changes. The shared value must equal the string being removed, or the ExpectSpots default checks and the address-tail checks in both CE files will fail, and that is exactly what these tests are meant to pin down.